The C++ sources, this SRT entry test file among them, are laid out by hand and not consistently. Project includes are in arbitrary order. Some lines run past the column width used elsewhere, while others are wrapped early for no reason. Lambdas with several statements are squeezed onto one line, and the rounding case table is bin-packed unevenly. This makes diffs noisy and reviews harder. The files should match the project's automatic formatting so that running the formatter changes nothing. No test or program behaviour may change.

This file currently mixes several layouts. The project includes list "srt_writer.h" before "log_events.h". The `entry` helper in `Writer` wraps a call to `srt_write_entry` over three lines even though it fits on one. Many cases in `ReadingLine`, `AccelerationPart` and `SrtGpsFix`-style tables pack two or three assignments into a single-line lambda, and some of those lines run well past the width the rest of the code keeps to. The `RoundsHalfAwayFromZero` table packs up to four cases per line but breaks unevenly. The sibling files show the same drift: wrapped declarations and calls that would fit, trailing comments padded to a hand-chosen column, and one-line function bodies split over three lines.

The cause is plain. Nothing has been enforcing one style, so each edit picked its own. I want the formatter's output to be the reference, and every source file to already match it. Then a format check reports nothing, and future diffs contain only real changes.

I could fix just the worst lines by hand, but that would leave the next run of the formatter touching them again. It is better to reformat the files wholesale and accept one purely mechanical change. From the other files, the rules appear to be these. Includes are sorted alphabetically within their block. Code is joined up to roughly a 120-column limit. A lambda with more than one statement gets one statement per line with the closing brace on its own line. An initializer list ending in a trailing comma goes one element per line. Trailing comments sit two spaces after the code rather than aligned to a shared column when they are not adjacent. I am not changing any of those choices, only applying them.

The main risk is that reformatting quietly changes meaning. The expected strings are the content under test, so each literal must survive byte for byte. The `PinLine` expected string is rebuilt by concatenation with its break points moved, and the pieces must still join to the same text. In the `hundredths` case, the explanatory comment about the bar counting tenths has to stay attached to its expected string. Reordering includes could in principle matter if a header relied on another being included first. Here "log_events.h" moving ahead of the writer headers should be harmless, but a build confirms that. The rounding table simply changes from packed rows to one case per line, and the case values and their order must stay exactly the same.

Beyond this file, the same treatment applies to the GPS line tests, the GPX writer tests and header, the pipeline's `Pipeline` struct comments, the pipeline test helpers, the temp-path helper and the `SvgWriter` constructor. Each edit is whitespace or include order only. I will check any other sources the formatter touches in the same way, and keep this change free of logic edits so it reviews as pure formatting.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and every expectation string still passes unmodified. Running the formatter over the tree afterwards should produce no further edits, which is the property I actually want to hold from now on.